When a batch is started from the command line, a SIGINT, SIGTERM or SIGHUP that arrives before the batch has begun is not handled well. This matters most while Qt's start waits on an unresponsive display. The program should end at once with the signal's exit status, leave no temporary files behind, and print one line on standard error saying no run point had started. Once a run has ended normally, a later signal should not replace the run's own exit status. Forked display probes should still end as the signal's default would end them.

Today the handler installed by CInterruptSignals has two behaviours. The first signal is stored in g_received so the run can stop at the end of the current electron. A second SIGINT or SIGTERM removes the open temporary files and calls _exit with the signal's exit status. SIGHUP only ever counts as a first signal. The constructor installs the handlers. The destructor restores the previous ones and clears g_received. In the console main, the object is built just before the session. In the Qt main, the batch lifetime is built after CPlatformStart, which forks display probes and can stall on a display. So before the run, a signal is either not handled by this code or is treated as a run's first signal. Either way it does not end the program promptly. After the run, the destructor drops the handlers while the console is still finishing. A late second signal there reports the signal's status even when every file was written.

I want the program's handlers to know which phase the process is in. I'll give the constructor a scope. A program-scoped object starts in a before-run phase, and its destructor leaves the handlers in place. They then cover the console's last lines and the process's end. The existing run scope stays as it is for other users. RunStarts moves the phase to Running. RunEnded records the run's status in g_endStatus, and a later ending signal exits with that status instead of the signal's. g_endStatus starts at -1, which means no status yet.

In the before-run phase, the handler compare-exchanges the phase to an ending state. It then removes temporary files, since start-up may be writing default.kvc, writes the notice and calls _exit. The notice has to be async-signal-safe, so I use writev of fixed pieces and the signal's name, not a string. I poll standard error with a zero timeout first. A full pipe must not hold up an exit that has to happen now, so the line is dropped in that case.

Several edge cases follow from this. Another thread's handler may find the phase already ending; it returns and lets the first one finish. The main thread may reach RunStarts while a handler is ending the process. The compare-exchange then fails with the ending phase, and RunStarts must never let the run begin, so it waits in pause. Forked probes inherit these handlers and redirect their output, so they must not print or exit with the parent's logic. I record the owner pid. When getpid differs, the child resets the signal to its default, unblocks it (it is held while the handler runs), raises it, and falls back to _exit with the signal's status. I'll also keep a public BeforeRunNotice that builds the same text as the signal-time line after its caption, so tests can compare against it.

The mains have to change with this. The console main emplaces the program-scoped object right after reopening the standard streams, when there are arguments. It then calls RunStarts before the session, RunEnded with its status afterwards, and finishes the console with the object still alive. The Qt main moves the batch lifetime before CPlatformStart and emplaces its interrupts there when arguments exist. That way a signal during Qt's start is covered.

Tests should run each scenario in a forked child with standard error on a pipe. A signal before the run should give 143 for SIGTERM and 129 for SIGHUP, plus the exact line. Two SIGINTs after RunStarts should give 130 and print nothing. Two SIGTERMs after a run that ended with 0 should exit with 0. A SIGINT after a run stopped with 143 should keep 143. After the object is destroyed, three SIGHUPs should let the child return its own 3, and two SIGINTs should exit with the run's 0. The display-stall test should check that each signal during Qt's start ends the program promptly, with one line and nothing run.